A flush or an optimize runs on the collection's database without holding the collection lock. If a write beside it fails because the disk is full, or the disk fills while the work itself is writing, the collection can be left in a bad state. The database may be pulled out from under the running work, or the collection may not give a clean answer. The wanted outcome is a clean refusal every time. Reads still return exactly the acknowledged rows, and writes are refused with the disk-full error while the disk stays full. Once space returns, writes, flush and optimize work again on the same open collection, and a reopen agrees with it.

The existing disk-full tests fill the disk around plain writes and check that reads, refusals and reopens match a model. Nothing covers the window where a flush or an optimize has let go of the collection lock and is working on the database directly. In that window another caller can write. If that write hits a full disk, the failure handling probably reacts to the failed database by closing it or swapping it out, and the unlocked work is still using that database. The same can happen when the disk fills under the work's own writes. Either way the result may be a crash, a wrong read, or a collection that refuses for the wrong reason or never recovers.

Sleeps and a second thread would make the race flaky. I want the work to stop at a known point so the test can act there. So I add a test-only hold hook: a callback invoked with a point name at chosen places inside flush and optimize. The points are "flush.write", "optimize.handover" and "optimize.indexes". Because the work does not hold the collection lock at those points, the hook can run an upsert on the same thread without deadlocking. That is also the exact situation I want to exercise. The storage side has to call the hook at those names. It also has to keep the database usable by the in-flight work when a concurrent write fails. Probably that means deferring the teardown or keeping the database alive until the work finishes, and reporting disk full rather than some secondary error. That code needs a careful look.

The test is table-driven. Each case gives the operation, the hold point, whether a write fails beside the work or the disk just fills, and whether the operation itself must be refused. The hook fires only once, guarded by a held flag. It marks the disk full and, for the write-fails cases, records the upsert's result in an optional. After the operation I clear the hook and assert that it actually fired, so a renamed or missing point cannot make a case pass silently.

Most cases must refuse. The flush case where a write fails while the flush writes its files is different: the flush may either succeed or fail. I don't force one outcome there. I only require that a failure, if any, is the disk-full error. The write beside the work must always be refused with disk full.

The setup matters for optimize. Forty rows go in, then d1 is updated and d2 removed. That leaves retired numbers, so optimize has to renumber, and leaves rows not yet flushed, so flush has real work to do. The model tracks only acknowledged changes. The "lost" rows from the failed writes must never appear.

After the failure, reads must equal the model. Another upsert while the disk is still full must be refused with disk full, and reads must be unchanged after it. Then the disk is made unlimited, and on the same Collection object an upsert, a flush and an optimize must all succeed, and the reads must equal the model. Finally close, reopen from the path, and compare again. That pins down both that in-memory recovery is possible without reopening and that nothing on disk was left half-written.